The event log and digest file written during a run do not come out byte-identical on every platform. On systems that translate line endings in text mode, the files differ, so logs and digests cannot be compared directly across machines. They should be the same bytes everywhere.

Right now main opens g_run.events and g_run.digests with std::fopen in mode "w". That is text mode. On platforms where the C runtime translates newlines, every '\n' we write becomes a two-byte line ending. A digest file or event log produced on one system then differs byte for byte from the same run on another. That defeats comparing them or diffing them across systems. Switching both opens to "wb" stops any translation, so what we write is exactly what lands on disk. On platforms that do no translation, nothing changes. I'll add a short comment so nobody later "simplifies" it back to "w".

The Refuse messages and the empty-path checks stay as they are. I should check whether anything reads these files back with a text-mode open. That works either way on non-translating systems, but it is worth confirming. A test should write a log containing newlines and assert that the file contains bare '\n' bytes with no carriage returns.